When a call is recording our sound, the audio output should already be open and must stay open. Today the sound engine closes the output once playback drains and stays idle for a while, and it only reopens it when a sound is requested. As a result, a call that captures our output hears nothing between sounds, and the first sound after a gap can be delayed or clipped while the device reopens. The output should stay open and keep playing silence for as long as a recording wants it.

The worker loop in Core::run waits on the condition variable until hasRequest() is true, meaning quit or a new request sequence, or until a preload can proceed. After that it either feeds a job or runs checkIdle. Once there is no job and output->drained() holds, checkIdle starts the drainedSince timer, and the output is eventually released or put to sleep. Nothing in this loop knows that some outside party, such as a call recording our sound, wants the device open. The engine needs to learn of that state and act on it, including when the state changes while the worker is blocked.

I plan to use the StayAwake module. It offers StayAwake::wanted() and a watch callback. The callback must not hold the Core alive, so it captures a weak_ptr. It sets a new atomic nudged flag under the mutex and then notifies wake, which makes sure the waiting predicate cannot miss it. I add nudged to hasRequest. After unlocking, the worker clears the flag with exchange(false). If stay-awake is wanted, there is no job, and the output is missing or asleep, it calls ensureOutput, then silence() and publish(). I keep the returned watch handle in awakeWatch so that it lives exactly as long as the Core. checkIdle treats wanted() like an active job and resets drainedSince, so the idle close never runs while a recording wants the output.

One edge case is a nudge that arrives while a job is playing. The output is already open, and the checkIdle guard keeps it open afterwards. When the wanted flag turns off, the nudge falls through, and the normal idle timer resumes. Tests should check three things: toggling stay-awake opens the output with no sound queued, the output survives past the idle timeout, and it closes after the flag is cleared.